Tree growth does its per-entry work once for every bootstrap entry, even when a row is drawn several times. When every entry weighs 1 and count mode doesn't apply (for example in regression), repeated rows could share a single slot that carries their draw count. That would cut partitioning and histogram work on bootstrapped forests and boosting. We want an opt-in "faster arithmetic" setting for fits and boosted fits that grows trees this way. Leaf values and splits should then be summed over distinct rows in ascending row order, weighted by multiplicity. Weighted inputs must keep today's behaviour.

The working set has two layouts today. In count mode there is one slot per distinct row, and a tag holds the multiplicity and the class. Every other case uses one slot per bootstrap entry, with regression or class records that each carry a weight. Count mode only qualifies for unit weights with exactly two classes, so regression and multiclass bootstraps pay for every duplicate entry. I want a third layout, merged slots. It keeps the normal record types but sets each record's weight to the row's multiplicity. The split search then needs no new code, because a weighted sum over slots equals the unit-weight sum over entries, just grouped differently. The price is a different summation order, which is why this has to be opt-in and not the default. I'll add a constructor flag, default false, so existing callers keep their behaviour, and store `merged_` for the grower to query.

The row-counting loop in `gather_distinct` is exactly what merging needs, so I'll pull it out into a shared helper that returns the per-row multiplicity, the ascending list of distinct rows and each row's first position. The merged gather runs only outside count mode. It bails out without changing anything when there are no entries, when the entry count reaches 2^31, or when any drawn row's weight isn't 1. It forces positions to be kept. For classification, the records built per entry by `remap_classes` are indexed by position, so each slot takes the class of its row's first entry.

Partitioning counts the rows on the left as `out - begin`. With merged slots that counts slots, not entries, so it has to sum the left records' weights instead. Tests should compare leaf values against a mean computed per distinct row in ascending order. They should cover regression, dense and grouped class sums, tiny and pair searches, categories, best-first growth, and weighted rows that must keep one slot per entry. Random splits keep the per-entry sum in the check.